When opening a serial port fails, the reason the backend gives the operator is in German only. Every reason is German: an invalid COM number, busy or missing devices, refused link parameters and Windows system errors. Programs that speak English to their users cannot show a matching sentence. I want each failed open to carry its reason in both German and English, so the caller can pick the language it displays. Windows system messages should appear in English for the English reason. The German text and the open results must stay exactly as they are today.

The Win32 backend keeps a thread_local std::string reason. It sets it from checkOpenArguments, which writes it through a pointer, and through setReason from win32::comOpenFailure when CreateFileW fails, from systemFailure, and from the refused-SetCommState path. That last path builds a German sentence around win32::systemMessage(error). openFailureReason returns that string and nothing else. The shared reason helpers are changing to return a Reason that holds german and english. So this backend has to store a Reason, return reason.german from openFailureReason, and add openFailureReasonEnglish returning reason.english. The rs232 front end calls openFailureReasonEnglish after a failed open.

A pair carried from the start is better than translating afterwards. The sentences depend on device names, groups and system text, so translating a finished German string cannot work. I replace the hand-built "die Schnittstellenparameter wurden abgelehnt" sentence with the shared parametersRefusedReason. It takes the device and both system messages, and the wording stays the same in both backends. win32::systemMessage gains an english flag, so I call it twice: once as before and once asking for English. comOpenFailure now has to fill a Reason, not a string. I still need to check its declaration and body in the win32 files. setReason takes a Reason by value and moves it in, and the reset at the start of open becomes setReason({}).

Edge cases: a system without English message resources. systemMessage probably needs a fallback there, which belongs in its own file. A successful open clears both strings. A test should force a bad COM number and, where possible, a refused parameter. It should then check that the German reason is unchanged, that the English reason is filled in with the matching sentence, and that the returned codes, such as kComInvalidArgument and kComSystemError, are the same as before.